Loading a corpus file should build its line, page and tracked-tag indexes and count its words in one pass, with a progress dialog the user can cancel (Cancel for one file, Cancel All for a batch). Today that per-file pass does not exist, so callers cannot ask for it. A cancelled or failed pass must leave no half-built indexes, temporary files or partial word-frequency list behind. Large texts often only need a word count, and counting them is slow, so counting should be much faster and give the same totals. Literal tag search should also stop relying on a non-standard library call.

The scanner already does the work per chunk. scanTags and findLiteral find watched tags, and scanWords walks bytes through classes_. It tracks inWord_, inTag_ and inWordTag_ and calls endWord whenever a word closes. endWord returns early when there is no wordTable, but scanWords still tests every byte against several class flags and reads and writes member state as it goes. Nothing drives the scanner over a whole corpus item. There is no reading from the item's source, no progress or cancel handling, and nothing to put the finished indexes into the item's entries.

I'll write CollectTagInfo to do that pass and give it a result: Done, Skipped or Cancelled. It returns Skipped when TagScanCancelled is already set, when the name is not in CorpusList, or when the item has no source. For each wanted index it makes a temporary file, points the entry at it and remembers the previous name. The entry's Index is replaced only after Finish, and ReleaseIndex is called on the old one first. On EAbort or any other exception, discard deletes the new indexes and their files and restores each entry's name. It restores the previous name if the entry still holds an index, and " " otherwise. If this pass created or started filling CorpusFreqList, it resets the list. Other exceptions are rethrown. A poll tag of 2, or any cancel on a single-file pass, sets TagScanCancelled. For a download stream I check Done() before reading. An empty read then means the end if the download had finished, or a 50 ms wait if it had not. I also check that the item is still in CorpusList after events run. The word count is clamped to the int32 range.

Counting is the hot path. When there is no wordTable, word boundaries don't matter, only how many words start. So over plain word and delimiter bytes I count positions where a word byte (class 0) follows a non-word byte, carrying the previous state in one bit. I stop at the first byte whose class is above kDelimiter. The existing branchy loop then handles that byte. When a wordTable is set, I keep the current per-byte path, because each word still has to be handed over. I also add a tight run for pure delimiters, and I move the wordTable check from endWord to its callers and to Finish. The state flags become locals, written back at the end of scanWords.

Where the CPU supports AVX2, which I check at run time rather than with a compile flag, I test 32 bytes at a time against two byte sets: word bytes and special bytes. Each set is a lookup by low nibble, with one table for high nibbles 0–7 and one for 8–15. Bytes with the top bit set pick the second table, and a bit picked by the high nibble is tested. A general 256-entry gather would be slower, and this layout fits pshufb exactly. If a block holds a special byte, I count only the bytes before it and stop there. If that byte is first in the block, I stop without moving on. The carry into the next block is the word bit of the last byte counted. The scalar loop finishes the tail shorter than 32 bytes.

ScanDelimiterSet should build its base set through the shared BuildDelimiterSet, so the scanner and the buffered stream agree on delimiters. For findLiteral, I search for the first byte with memchr and compare the rest with memcmp, since memmem is not standard.

Tests should set ForceScalarWordCount and compare counts with the block path. Cases to cover: words crossing 32-byte blocks and chunk edges, tag starts at every position in a block, and bytes of 0x80 and above. Tests should also check that a cancelled pass leaves no temporary files, restores entry names and resets a new CorpusFreqList.